The argument parser repeats the same pieces in several commands. Two commands, coach and the one that writes to --out, accept --window. Each one separately parses that value as a whole number from 2 to 100000 with the same error text. The setup and coach commands also repeat the test that picks out their single positional operand: the first argument that does not start with a dash, taken once. This duplication lets the rules drift apart. Clean this up so each rule lives in one place. Every accepted input, range and error message must stay exactly as it is now.

Today ParseArguments handles --window twice with the same expression: a cast of ParseWhole(value, 2, 100'000, "--window") to int. One copy is in the coach branch and one in the branch that reads --out, --base, --window and --force. The positional operand test is also written twice. In setup it is `!addressSeen && (o.Current().empty() || o.Current()[0] != '-')`, followed by setting addressSeen. In coach it is the same condition with stepSeen. Each copy has to flip its own flag, and forgetting that flip would quietly allow a second operand.

For the window, I want a small free function, ParseWindow, placed next to ParseRate and ParseCardBase. It keeps the bounds and the "--window" label in one spot. For the operand, the natural home is TOptions, because it already owns Current(). A member Operand(bool& Seen) returns false if an operand was already seen, or if the current argument is non-empty and starts with '-'. Otherwise it sets Seen and returns true. I could leave the flag handling at the call sites and share only the dash check. But the flag update is exactly the part that is easy to forget, so doing the check and setting the flag in one step is the point of the helper. It must keep the current behaviour that an empty string counts as an operand. That matches the old `empty() ||` clause, so an empty argument still reaches ParseAddress or ParseWhole and fails there with their own message.

Order matters in setup. The operand branch comes after the --png and --format checks, so known options still win. With the helper, Seen becomes true before ParseAddress runs. Before, addressSeen was set after the parse. If ParseAddress throws, parsing is aborted anyway, so the flag being set early makes no difference. In coach the step is parsed right after Operand returns true, with the range 1 to 6 and the label "STEP". A second non-dash argument still falls through to o.Unknown(), as before. The "needs an ADDRESS" and "needs a STEP" errors still depend on the flags staying false when no operand is given.

Nothing outside this file should need changes. Other commands may have their own operand checks that could use Operand too; that is worth a look, but it is not required here.

Tests should check the following. --window accepts 2 and 100000 and rejects 1 and 100001 in both commands, with the same message. Setup and coach each take exactly one operand: a second one is reported as unknown, a leading-dash argument is never taken as the operand, and a missing operand still gives the existing usage errors.